The user registration screen still behaves differently from the other register screens. Its permissions grid has 67 entries. The grid should take up the free space, grow when the window is resized, and scroll so that the last entry can be reached. The check columns must always be fully visible, with the description column absorbing the extra width. Enter and the up and down arrows should move between Login, Password and the grid as they do elsewhere, and Tab from the grid should land on Save. The read-only mode, the confirmations and the save rules must keep working as they do now.

Today TCadUsuarios is a hand-built form. Its buttons and tab pages are public members: BtnIncluir, BtnGravar, BtnCancelar, BtnExcluir, BtnSair, Paginas and PaginasManut. The tests drive those members directly. Because it sits outside the common TCadastro base, it misses what the other screens get for free: Enter and arrow navigation, the layout where a grid sits below the fields and takes the stretch, and the shared enabling of buttons by permission. TCadTaloes already puts its folhas grid under the fields through poeGradeAbaixoDosCampos and sizes its columns through ajustaLargurasColunas. That is the behaviour I want for GridPermissoes.

I could patch the existing form: add an event filter for Enter, tweak the layout stretch, and handle Tab by hand. That would duplicate logic TCadastro already has, and the screen would drift again. Moving the screen onto the base is the better route, and it changes the test surface. There are no longer named button members, so the tests go through botao("Incluir"), botao("Gravar") and the rest, and through paginas(). The main page is found as the child widget named "Principal" instead of PaginasManut->widget(0). EdtLogin, EdtSenha and GridPermissoes stay as accessible members, because the tests still need them.

Read-only mode is the part that needs care. The old form read the modification permission itself. The base class now needs to be told where to read it, so the test's initTestCase registers Permissoes::modificacaoAtual with TCadastro::defineLeitorModificacao. The application start-up probably needs the same registration, and I still need to look at that. The somenteLeitura test pins the result: with the permission set to "N", Incluir, Gravar, Cancelar and Excluir are disabled and Sair is enabled. The main page is disabled, and the grid model refuses a setData on a check state.

For the grid layout, a new test opens user 1 in maintenance and checks that the model has 67 rows and that the vertical scrollbar has a positive maximum. It then grows the window by 200 in both directions and expects the grid to grow by exactly 200 in height and width. That only holds if the grid carries all the stretch and nothing else in the page absorbs the extra space. Columns 1 and 2, the marks, must end within the viewport width, which means the description column takes the slack rather than pushing the marks off screen. After scrollTo the last row, its visual rect must end within the viewport, so no row hides under the bottom edge. The test also asserts that no message was raised.

For the keyboard, the second test waits for the window to be active, clicks Incluir, and waits for focus on EdtLogin. Return goes to EdtSenha and Up goes back to EdtLogin. Down and then Return from the password go to the grid. Tab from the grid must leave the grid and go to Gravar rather than cycling through cells. The test ends by clicking Cancelar, so the dataset does not stay in insert mode into the next test.

The existing tests change only in how they reach widgets. They keep checking the same things: the messages on missing password and repeated login, the focus and selection on EdtLogin after a refusal, the exclusion prompt text, the 67 permissions rows, and refusal to switch pages or close while editing. Passing them is what will confirm that the port keeps the screen's rules intact.